The fuzz harness for Declare parsing no longer builds, because the dependency index's API-declaration registration has become a per-file scan followed by an add. The harness should exercise that new path, for a .bas module, and keep checking the same invariants on the declaration map.

Today the fuzzer feeds its lines straight into DependencyIndex::registerApiDeclarations with a fake path, "/fuzz/Module1.bas". That entry point is going away. Declarations are now found by a static DependencyIndex::scanFile(file, lines, routines), which returns the file's entries without touching the index. They are recorded by addFile(path, lines, entries), which inserts them with insertIfAbsent, so the first declaration of a name still wins. I'll route the harness through both calls, so it tests what a real load does rather than a shortcut.

scanFile takes a ProjectFile, so I build one with the same path and set its type to "BAS". For a BAS file the scan returns right after the Declare pass, so the empty routine list is harmless and the result depends only on the lines. The existing checks still need to hold. Every key must be upper-cased, and each text must match declarationText and contain at least two '|'. No further changes seem needed in this harness.